Menus don't always close when the frame receives a message that should close them. A close request arriving while a submenu level is being shown is ignored. If opening a level bails out early, the menu can stay stuck open and ignore later close requests. Closing must be reliable.

Right now `OpenLevel` raises `openingLevel_` around `w->Open`. While that counter is positive, `hookMessage` skips `CloseAllMenus` for every `ClosesMenus` message. The exemption exists because some window systems report the owner inactive while a level shows. But it swallows every closing message in that window, including a real click elsewhere. The bookkeeping is also fragile. The early return on `alive.expired() || !*alive.lock()` happens before the decrement. If that check fails while the menu object itself still exists, `OpeningLevel()` probably stays true for good, and the menu stops closing.

I could make the counter leak-proof with a scope guard, but that keeps a blanket exemption that hides real close requests. I'd rather drop the counter, `OpeningLevel()` and the check in `hookMessage` entirely. If the spurious deactivation shows up again, it should be filtered where activation is reported, not by ignoring all closing messages.

One thing needs a look. Once the alive check is gone, `OpenLevel` goes straight from a failed `Open` to `levelOf(*w)`. If the menu was closed during `Open`, that path must still behave. Tests should pin down two things: a closing message delivered during `Open` closes all menus, and after a failed `Open` a later closing message still closes the menu.